The test helper that builds a mixed clipboard history can only produce one by writing it into a store on disk. The search benchmark now wants the same generated history as an in-memory list of items, so it can hand that list to the search index and compute its baseline. Today that means either writing to disk and loading back, or duplicating the item-building logic. The history-building should be reusable without a store, and the existing write behaviour should stay as it is.

Right now `write` does everything at once. It makes the folder, sets a `SimClock` back by the list's size in seconds, and runs each entry through a `ClipboardHistoryManager` to get items a second apart, prepending each one so the newest comes first. Unless told `Payloads::none`, each item gets a plain-text pasteboard payload. Only after all that does it save through a `ClipboardItemStore` over a `MainStoreContainer`. The item-building part never touches the store. The search index's `search` now takes a `QList<ClipboardItem>` instead of ids, so the benchmark needs the items themselves. Pulling the building into its own function that returns the list is the smallest split, and `write` can then just be mkpath plus a save of that function's result.

I'm calling the new function `items`, which means the local accumulator inside it can't also be named `items`, so it becomes `out`. The ordering and payload defaults have to stay identical, so existing tests that write histories see the same store contents. The mkpath failure still returns false before anything is built. One subtlety is that each call makes fresh items with new ids and timestamps relative to now. A caller that needs both a stored copy and an in-memory copy of the same items should call `items` once and save that, rather than calling both functions. Existing store tests should keep passing unchanged. The benchmark's baseline counts are what pin down that the list is built correctly.